The guard that makes a drawing port current, and restores the previous one on exit, lives privately in one drawing source file. It only accepts drawing parameters. Other path code needs the same save-and-restore behaviour, including for a bare port. It should be shared in the paths detail header so callers stop duplicating it.

Right now this file defines its own PortScope in an anonymous namespace. It saves draw::GetPort() on construction, switches to dp->port when the DrawPar and its port are non-null, and restores the saved port in the destructor. It cannot be copied. Nothing outside this file can reach it, and it can only be built from a DrawPar. Code that holds just a GrafPtr would need to write yet another copy. That is the same pattern as ForEachCoordinatePair, which is being hoisted out of a second file's anonymous namespace into paths_detail at the same time.

I'm moving the class into the paths_detail header next to PenScope and adding a GrafPtr constructor. The DrawPar constructor delegates to it, passing null when dp is null. The behaviour stays the same: a null DrawPar or a null port leaves the current port in place, and the saved port comes back on exit. Here I only drop the local class and add a using paths_detail::PortScope so existing uses still compile. A test should check that the previous port is restored after the scope ends in each case: null DrawPar, null port, and a real port.